On AVX-512 machines, the block scan that also tracks whether each position is inside quotes always reports zero non-ASCII bytes. The plain AVX-512 block classifier, for the same input, marks every byte at or above 0x80. Both should give identical per-block masks for the same 64 bytes, so that the code path chosen never changes what counts as non-ASCII.

Right now scan_blocks_avx512 keeps its own copy of the AVX-512 comparisons. It finds line feeds and carriage returns, adds commas to build the separators, and finds quotes, but it hard-codes non_ascii to 0. The other AVX-512 routine, classify_blocks_avx512, fills that field with _mm512_movepi8_mask, which sets a bit for every byte with the high bit on. So the two routines disagree whenever a block holds bytes of 0x80 or above. The real cause is the duplicated classification code, which has drifted. I could patch the single field in the scan routine, but that keeps two copies that can drift again. Instead I want one always-inlined per-block helper in the shared header, and both loops call it. The scan then only adds prefix_xor over the quote mask to get inside.

The helper's target is avx512f,avx512bw. The scan function also enables pclmul, so its target is a superset and inlining works. The header now needs immintrin.h on x86_64. A test should put bytes ≥ 0x80 at several positions, including bit 63, next to quotes and separators. It should check that the scan routine and classify_blocks_avx512 give equal masks, and that inside is unchanged.